With the detail option at its default of no allowed error, which is what a new player gets, the renderer never uses a mesh's coarser levels and always draws the full mesh, even where a coarser level would look identical on screen. Levels whose deviation from the full mesh is too small to be seen should be used at every detail setting.

Today ChooseLevel walks mesh->levels and keeps the last level whose level.error * size is within lodError, where size is the mesh's extent in pixels. With lodError at 0, only a level with zero error can pass, so the default setting gets no benefit from levels at all. I add a second test that passes a level when its error, turned into pixels, stays under half a pixel (kUnseenPixelError), whatever lodError is. The mesh's diameter spans size pixels, so pixels per unit is 0.5 * size / bounds.radius. A zero radius would divide by zero, so I use 0 there, which lets every level pass the new rule. Levels with a null mesh are still skipped.

The existing CoarsestLevelWithinTheErrorIsDrawn case has levels small enough to fall under half a pixel at its current scale, so it needs a camera at ten pixels per unit. A new test should show that with lodError at 0 a level is drawn below half a pixel of error and not above. The benchmarks should measure detail 0 as well as 20.